Several rough edges in the main window need fixing. While a batch runs, the song list refuses drops, hand-overs and the add button, so users cannot queue songs for the next run. The add dialog opens on the WAV-only filter, and any typed name, even a .txt file, goes into the list. The output-folder chooser can open on a folder that no longer exists. The MIDI output controls stay usable in modes that have no extracted voice to transcribe. The window should queue songs during a run, and tell the user once which picked files it cannot read.

Today a run calls SetProcessingLocked, which clears AcceptFiles and disables SrcFileList, the add, delete and clear buttons and CheckAllBox. dragEnterEvent and dropEvent both check AcceptFiles, and the hand-over path elsewhere checks AcceptingFiles(). That is stricter than needed: TBatchRun takes the run's songs when it starts, so adding rows afterwards cannot disturb it. Only removing rows is a risk, because the run's rows should stay visible until it ends. So I'll drop AcceptFiles and its accessor completely. Drops, hand-over and the add button stay live. Delete, clear and CheckAllBox are still disabled, and DeleteSrcFileMenu and ClearSrcListMenu get the same treatment so the context menu isn't a way around the lock. Disabling widgets alone isn't enough, because the slots can be called directly. DeleteSrcFileButtonClick and ClearSrcListButtonClick should also return early while Processing is set. The header comment on AddDroppedFiles should say that entries added during a run are checked and wait for the next one.

In the add dialog, the first filter is the one shown, and right now that's the WAV-only filter. Swapping the order makes the dialog open on every supported format. A name typed into the dialog bypasses the filter, though, and the current loop passes everything to AddSrcFile. I'll check each pick with IsSourceFileName on the native path, the same extension test drops use. Rejected names get collected so the user sees one warning through WarningDialog listing them, one per line, rather than a message per file. The wording needs a new translatable text in MainFormTexts naming the supported formats. SourceDir should follow the last accepted file, which AddSrcFile probably already does.

For the output chooser, ProcessButtonClick passes DestDir directly as the initial folder. If that folder was deleted or its drive removed, the chooser opens somewhere odd with nothing to confirm. A small helper in the anonymous namespace can pick the start folder: DestDir if it is still a directory, else the music folder from QStandardPaths, else the home path. Both the modal seam and QFileDialog::getExistingDirectory get that value. DestDir itself is left alone until a folder is actually confirmed.

MIDI output transcribes the extracted voice, so OutSMFBox and SetSMFButton only make sense when ModeSelectGroup's checked id is TMode::ExtractVocal. FollowModeWithMidi sets both enabled states. I'll call it at the top of ModeSelectButtonClick, before the PresetApplying guard, so a preset that changes the mode still moves the controls even though it skips SetDefault. I'll also call it in FormCreate so the start-up mode, vocal removal, begins with them disabled. I need to check that the run/preview lock doesn't later re-enable those two controls regardless of mode. That probably needs a look in SetPreviewLocked.

Edge cases: a typed name in uppercase like .WAV must be accepted, so the extension check has to ignore case, which IsSourceFileName is meant to do. A pick with several rejected names must still produce exactly one message. Hand-over duplicate counting and the status text stay the same; the hand-over only loses its AcceptingFiles gate.

Tests should pin these down. For the add dialog: the filter string order, the accepted mp3/WAV/flac rows in order, SourceDir ending at the last accepted folder, and a single warning naming exactly the rejected files. For MIDI: the enabled state across a sequence of modes, including one set under PresetApplying. The cancelled-chooser test now needs a real temporary directory as DestDir, since a made-up path would fall back and change the initial folder the test expects.